The image size can only be left to the tool or fixed exactly with --banks. Users want to ask for an image of at least N banks, a power of two, that still grows when the content needs more. A fixed size fails as soon as the data outgrows it.

Today plan_banks takes planned_banks and one image_banks number. When that number is above 0 it sets the image size exactly. Otherwise the image is the smallest power of two that holds the planned banks. Padding always stands in front, so no page of the content moves. make_plan rejects a plan that needs more banks than were asked for, with more_than_asked. That check is right for --banks but wrong for a minimum, which should simply give way to a larger size.

I could add a second integer parameter. I would rather replace the one number with a small struct, BankCount, holding exactly and at_least, each a power of two or 0. That keeps the call sites and tests readable, and the caller can fill it from --banks and --min-banks. make_plan then checks only asked.exactly against planned_banks. The option parsing and the help line also change.

Tests should cover these cases:
- a minimum larger than the content pads in front: 3 planned banks with at_least 8 gives 8 banks and 5 of padding;
- a content that exactly fills the minimum: 8 with at_least 8 gives 8;
- a content that outgrows the minimum rounds up as usual: 9 gives 16;
- a minimum of 1 changes nothing: 3 gives 4;
- the existing exact-size cases still pass.